Our string helpers have no way to turn free text into a URL string that is valid to hand over. Characters a URL cannot contain need escaping, but the URL's own delimiters and any %XX escapes already in the text must be kept, and the result should be UTF-8 bytes.

Today the NSStringUtility helpers only go the other way. There is query-component parsing, and stringByDecodingURLFormat turns "+" into a space and decodes %XX. Nothing escapes text into a URL. Callers that build a link from user text need characters like spaces and non-ASCII letters percent-encoded. They also need ":", "/", "?", "#", "&", "=" and similar left alone so the URL's structure survives. Existing "%" escapes must not be escaped a second time.

QUrl::toPercentEncoding fits this. It encodes to UTF-8 and escapes everything outside the unreserved set except an exclude list. I pass the reserved characters and "%" as that list, so already-escaped sequences pass through. I chose not to build a QUrl from the text and read it back with toEncoded. That route normalizes and can reject or reshape partial strings, and the job here is only to escape characters. The return type is QByteArray, which the header must include. The header comment should tell readers to use QUrl::fromEncoded. A test should pin down that spaces and Chinese text are escaped while reserved characters and "%20" survive unchanged.